The optimization wizards cannot be reached from the main window's commands today: their menu items are never enabled and never run. The main frame should hand the wizard commands to the wizard code, so users can launch them from the menus and the items show the right enabled state. Also, when a wizard fails with no prompter, nothing should be reported as shown.

Right now CMainFrame::UpdateCommand and ExecuteCommand deal only with their own switch, over cases such as cmd::kViewControl, so wizard command IDs never reach anything that knows how to start a wizard. I'd rather not add more cases to that switch, which is already long. Instead I'll have a small launcher object, built in CreateControlPanel next to m_groupWindows, take a reference to the frame, and get the first chance at each command. If it claims the ID, the frame returns true right away. If not, the switch runs as it does today. Both calls check m_wizards for null first, because command updates could probably fire before CreateControlPanel runs. m_wizards also has to be declared in the header, and its ownership needs a look, probably through Qt parenting or the same pattern used for m_groupWindows.

In the wizard result code, a failed ProcessFrame, for the current frame or in the loop over the other frames, currently sets out.shown = true. Once the launcher can run a wizard with no prompter, that claim is false, so shown should depend on context.prompter being non-null. A test should cover that, and also check that wizard IDs are handled while other IDs still fall through to the existing switch.